The Stellarium host does nothing yet. Every command throws "is not connected", the clock reads as Julian Day 0 in zone 0, and selection returns nothing. Because of that the library cannot drive a running Stellarium through its remote-control HTTP interface. It is wanted to talk to that interface and do three things. First, answer the library's queries about time, site, settings and objects in the library's own units. Second, carry out time, zone, location and star-magnitude statements. Third, read and set Stellarium's selection. Repeated queries should not flood Stellarium, and failures should surface as clear errors naming the URL.

Today CStellariumHost is a shell. It stores the URL and timeout. Execute always raises an OLE dispatch exception saying Stellarium at the URL is not connected. SelectedPath and Select return empty strings, GetJd and GetTimezone return 0, Invalidate does nothing, and SetClockPeriod just stores the value. Nothing reaches Stellarium, so every caller sees either an error or a zero clock. The follow command, for one, calls SelectedPath in a loop and needs a real answer.

I will hold an httplib client in the Impl. I create it lazily, and its connection, read and write timeouts come from the configured timeout. I also sanitise that timeout in the constructor: a non-finite value, or one at or below 0.01, falls back to 2 seconds. If the client cannot reach Stellarium at all, I drop the client so a restarted Stellarium gets a fresh connection, then fail with the path and httplib's error text. For object lookups Stellarium answers 400 or 404 when it does not know a name. That is an answer, not a breakage, so Call can hand the status back instead of throwing, and Info caches a null JSON for such names.

Polling is the main cost. I cache /api/main/status and re-read it only when clockPeriod has passed, unless a read is forced. Object infos are cached by Stellarium name, and the cache is cleared whenever jd, longitude, latitude, height or planet change. That keeps an answer from one instant from leaking into another, while one click text that asks many properties of one object still costs a single info request. Invalidate clears both the status and the infos.

Statements need care. Stellarium takes a new time at once but moves its objects only on the next frame. After setting time or site, I therefore poll the status until it shows the target, within 2e-6 days for the time and 1e-4 degrees for the site. Then I sleep one frame of 120 ms and drop the infos. If the status does not match before the timeout, that is an error. Location parts of a statement are gathered and sent together, so Stellarium never sits at a half-changed site. Longitudes above 180 are wrapped, and implausible values (|lat| > 90, |lon| > 360, height ≥ 1e5) are not sent. The zone the library sets is kept locally: Stellarium's own gmtShift stays the default, and NaN means "use Stellarium's". The automatic-limit switch and the fixed maximum go through /api/stelproperty/set, and all star magnitude settings are remembered for the read-backs. A property this version of Stellarium lacks simply changes nothing.

Queries are normalised to lower case without blanks, so spacing and case variants hit the same branch. Date texts round to the nearest second and give BC years in historical terms. The heliocentric Earth comes from the Sun's J2000 ecliptic place turned round, with the radius from the library's planet theory, since Stellarium reports no Sun distance. Object properties go through the JSON translation helpers; I have not traced how that file handles every property yet. Select accepts a library path or a plain name. It refuses names with quotes, backslashes or line breaks, because the name is placed inside a script string. It selects only after the info confirms the object exists.

Tests should run against a local stub serving recorded infos. They should pin the path/name mapping, answers in library units, and that a second query of the same object does not hit /api/objects/info again. They should check that setting time waits and then reflects the new JD, and that a 500 from status raises an error mentioning the URL.